The choice of how the serial line watcher captures changes is spread across the file. That choice covers using the driver's counters, waiting for wake-ups or plain polling. Flags are flipped inside the read helper, in open() and at several points in the watcher loop, and a missed-wake count lives as a local in the thread. Nothing can be tested without a real device. I want those rules in one place that can be exercised alone, with no change to how a port falls back when a driver lacks counters, lacks a working wait, or has counters that never move.

Today the capture state is two members and a local. `haveCounters_` is passed by reference into `readSample`, which clears it when TIOCGICOUNT fails with a not-supported errno. `useWait_` is an atomic that `watch()` clears when TIOCMIWAIT fails with something other than EINTR and the device is not lost. It is also cleared after `missedWakes` reaches 3, which counts round-0 readings that found edges without a wake-up while the wait is in use. The same loop clears `haveCounters_` when the book reports counters that never moved and `levelOnlyChanges() >= 2`. `updateMode()` then maps the flags to `Counted`, `Levels` or `Polled`, and it runs on every round.

The cause is not one wrong branch. The fallback rules are interleaved with ioctl calls and thread control, so they can only be reached through a device that misbehaves in just the right way. The rules also depend on each other: the mode depends on both flags, and the missed-wake count only matters while waiting. Pulling out a helper function while keeping the three pieces of state would still leave them scattered. So I am putting the facts and the rules into one small value object. It has calls for "counters refused", "wait refused", and one observation after the first reading of each wake. That observation gets whether we woke, whether edges appeared, and the `EdgeBook` so it can ask about stuck counters. `open()` resets everything by assigning a fresh one instead of resetting two flags.

`useWait_` stays atomic, because other threads read it. It becomes a mirror that `updateMode()` writes from the probe along with `mode_`, so the members read across threads are only written from one place. The watcher itself asks the probe directly whether to wait, and `readSample` asks it whether to read counters.

There are timing edges. The stuck-counter check and the mode refresh now happen only at round 0 and on a wait refusal, not on every round. If counters are refused in a later round, `readSample` stops using them at once, but `mode_` only catches up at the next round-0 update or wait refusal. I should check whether anything that reads `mode_` cares about that gap. The probe must keep the old missed-wake rule: it counts only while waiting and only readings with edges, resets on a real wake, and gives up the wait at 3 in a row. It must also keep the old ordering, where counters still present mean `Counted` even when the wait is gone.

Alongside this, the header gains the include and swaps `haveCounters_` for the probe member, with a note on `useWait_`. The comment above the loop about changes found by the re-check no longer describes a local there, so it probably belongs with the probe. The new source likely needs adding to the build, and I should look at any other platform that shares these flags.

Tests should drive the probe alone. A fresh probe gives `Counted` with the wait on. A counters refusal gives `Levels`, and a wait refusal after that gives `Polled`. Three unwoken readings with edges in a row turn the wait off. A woken reading in between resets the count, and readings without edges do not count. Counters that never move while levels change twice drop to levels. Reopening starts from the defaults again.